The editors still reach into a catch-all `app` area for the document, the message boxes and the pane messages. Now that those pieces have their own homes, the string value page should use them, so the editors no longer depend on `app` and the layering stays clean.

Today the string value page includes "app/message.h". Its constructor takes an `app::CTarvexDoc&`, and when `Load` cannot open the key it calls `app::ShowErrorMessage` with `app::kMessageError`. The document type now lives under `document`, and the message helpers live under `dialogs`. `CValuePage` and `MakeValuePage` in value_editor.h are being retyped to `document::CTarvexDoc&`, so this constructor has to match or it will not compile against the base class. I am only renaming here, and the behaviour stays the same: the same error code still goes to the same kind of error box, and `Load` still returns early.

The header for this page needs the same constructor signature. The dword and hex pages and value_editor.cpp need the matching include and namespace updates, including `panes::kMessageClosePage` and the `document::kHint...` values. I keep no alias or forwarding header in `app`, because a half-moved namespace would hide leftover uses. A full build is the real check. Besides that, a test should open a missing key and confirm the error message still appears.